Two table test files each carry their own private helper for reading a column's cells as comma-joined text. The sort tests' copy passes a null text straight into std::string, so an empty cell makes it crash rather than fail cleanly. Both should use one shared, null-safe helper.

Today the row-command tests define a ColumnText in an anonymous namespace that walks rows 1..GetLastRowIndex() and substitutes "?" when GetCell(row).GetText() returns null. It calls GetText twice per cell. The sort tests define a local Longs that does the same walk but builds std::string from GetText() directly. A null pointer there is undefined behaviour instead of a readable mismatch. That local Longs also shadows table_test::Longs, which is why those tests have to spell out table_test::Longs when building columns. I am putting one inline ColumnText into the shared test helper header next to LongAt. It keeps the "?" placeholder and reads the text once per row.

With the shared helper in place, I delete both local copies. The sort tests switch to ColumnText for their column checks and drop the table_test:: qualifier, since the shadowing is gone. The expected strings, such as "5,4,2,1" and "9,5,4,2", stay the same. A missing cell now shows up as "?" in a failure message instead of crashing the run.